An open base offers no way to delete data today. A caller can neither remove the rows of a series within a time range nor drop a whole series. Retention is also a stub: the worker that appends hand series to does nothing, so a series with a life time set keeps growing for ever. We need to be able to delete a time range of rows, to remove a series completely, and to have time-based retention actually drop the oldest data. Blocks that become empty should go back to the free space.

Right now the engine class has Add and the insert helpers but no removal path. The retention pieces are there in name only. LoopingWorker drains the channel that appends feed, and validLooping is documented as doing nothing and succeeding, kept only so that appends already hand series over. The class also has no idea of the base's own retention setting. A series whose looping is inherited has nothing to fall back on except configuration.

I'll add three public calls. DelRows takes an id and an inclusive range timeStart..timeEnd and returns how many rows went; a series with no rows or no index gets DataRecNotFound. DelSeries frees every block in the chain, drops the index and marks the catalogue record deleted. SetBaseLooping gives the engine the base record's looping. I keep that value in baseLooping_ behind its own looping_mx_, not under the base write lock, because EffectiveLooping is read from the retention step and the setter can be called whenever the base record changes. The inheritance order is series, then base, then configuration. A private DelRowInBlock handles one row in a simple block. It narrows the block's Min/Max and, when the oldest or newest row goes, the index Min/Max too. It frees the block when it empties, unless that block is the series' last block, which has to survive as the empty tail. Counting RowCount is left to DelRows, so it can be done once per call. The block-level removal goes in the block list, and validLooping becomes real: when the span from the oldest block's end to the newest row exceeds the life time, it drops at most one oldest block.

Edge cases. Deletion does not roll back, so rows already removed stay removed if a later step fails; the comment has to say so plainly. Blob series count records, not rows. Both DelRowInBlock and the retention drop need the base write lock and the last block held through LastBlockLock.

Tests should delete ranges across several full blocks. After each deletion they should compare forward and backward range reads, RowCount and index Min/Max against a model, check how many blocks were freed, then append a newer row and reopen to confirm the result persists.